The double-group code works out how often each representation occurs in a spin-j representation in more than one place: once in the test helper `spin_content` and once in `tensor_representations`. Each is its own copy of the character inner product. There should be one shared computation, so that the tests check the same logic the labelling uses and the copies cannot drift apart.

Right now `spin_content` in the test loops over representations m. For each it sums class_size times `spin_character(two_j, class_omega)` times the real part of the conjugated character. It divides by `order()`, rounds with `lround`, and pushes m+1 that many times. `tensor_representations` has the same loop with the characters for 2j=0 and 2j=4 added together. It keeps m+1 when the rounded result is positive. I'll put one function, `spin_multiplicity(d, two_j, m)`, in the detail namespace next to `spin_character` and declare it in the header. It returns the rounded multiplicity as an int.

Both call sites then become single lines. For the tensor case I add the two multiplicities rather than rounding one combined sum. By linearity the exact sums agree, and each rounded part should be an integer anyway, so nothing changes. m stays 0-based in the call and the output stays 1-based. The existing spin-content tests should pass without edits. That confirms the shared function gives the same decompositions.